This file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the short switch cases in the file-kind helpers spread each label and its one-line return over two lines. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the includes list "model/track.h" before "model/scenario_identity.h", which breaks alphabetical order within the model group. Both kind_name and load_scenario_file switch over FileKind with three cases. In each, the label sits on one line and a lone return or break sits on the next. The project's formatter probably sorts includes and lets short case labels keep their statement on the same line, so this file fails that style. I'll swap the two model includes and put each case label and its statement on one line.

This is purely cosmetic. The case order, the strings "track", "profile" and "line-image", the trailing return "" in kind_name, and the fall-through to decode_line_image after the kLineImage break all stay exactly as they are. Running the formatter over the file is cleaner than hand-editing, and other files probably get the same treatment. No new test is needed; the existing tests should pass unchanged, and a format check should report the file as clean.